The spinning-top lab can only be watched and not kept. The view is fixed at one angle. The trace is cut by point count, not by time. The plots forget everything older than their window. Nothing can be exported. The tilt control also lets you pick starting angles where the disk's rim would already be in the table, and not every control can be stepped both ways from the keyboard. I want a view that can be turned and zoomed. I want the trace to show a fixed span of recent time and the plots to cover a whole run, even an hour, without losing any peak. I want the tilt to stop where the rim would touch, every field to have a lower-case step-down and upper-case step-up key, and a CSV export of the run.

Today the experiment keeps the axis trace as a bare deque of axis vectors and drops the oldest once it passes TRACE_CAPACITY. The existing test checks exactly that: after three seconds the trace is full at capacity. The scene projects everything through one hard-coded camera, 6 units out at 20 degrees on the -y side. TraceVertices takes only the deque. So the fade, the subpixel culling and the depth order all depend on that one view, and a trace point knows nothing about when it was recorded.

The trace should mean "the last so many seconds", so each point needs its time. I will make it a point plus time and drop from the front while it is over capacity or older than TRACE_SPAN. Capacity stays as a safety bound. The test now expects every substep of 3.05 s to be kept, 3052 points. After a further 20 s the oldest point must lie within TRACE_SPAN of now, just as the samples already lie within PLOT_SPAN. TraceVertices then takes the span and a camera. Points older than the span are skipped, and the oldest one kept falls in the palest band. With a span of 0.0105 s over 1 ms points I expect at most 11 vertices, the first in band TRACE_BANDS - 1. The subpixel test keeps its point: moves under a pixel reduce to the first and newest vertex.

For the view, I am replacing the fixed constants with a LabView holding azimuth, elevation and zoom, plus a Camera built from it. I am doing this rather than just nudging the constants, because arrow keys must turn the view at run time. Turning must clamp at MAX_ELEVATION and zooming at MAX_ZOOM. Whatever the view, the pivot must still land at the pivot's screen point. The test also checks that a quarter turn puts +x further away than -x, that the zenith from nearly above projects close to the pivot, and that the sphere outline at maximum zoom is 195 pixels.

The tilt limit comes from geometry. The rim first touches the table at the smaller floor-contact tilt, so LargestReleaseTilt returns that, or pi when there is no contact. With the default controls that is about 98.3 degrees, so the stepped limit is 98 and INCREASE must refuse to go past it. One edge case matters. Past the horizontal, a longer arm lowers the rim, so raising the arm to 8 at a tilt of 98 has to make the release a resting one. A resting top then has no nutation readout, and the resting flag is set.

For long runs I am adding a bucketed RunHistory next to the rolling samples. Each bucket keeps its low and high, and buckets merge as time grows, so size stays between half of CAPACITY and CAPACITY. The test feeds an hour of 1 ms samples and checks that the exact extremes of theta survive and that the first bucket still starts at time 0.

The CSV row is built from the same readouts, with unwrapped phi and integrated psi. The header and each row must have the same column count. Missing optional readouts, such as the nutation values for a resting top, have to come out as empty fields rather than being dropped, or the columns would shift. The keyboard test walks every LAB_FIELDS entry for its lower- and upper-case keys and checks space, R, i, the arrows, Escape and the new image and window boxes. The session test's pixel regions move because the plot and readouts are laid out again.